The publishDiagnostics message buffer is sized from an estimate of about 200 bytes per diagnostic. Real diagnostics run closer to 250 bytes, so the buffer still grows and copies while a large message is written. The buffer should be reserved large enough that writing the message causes no regrowth.

In publish_locked I reserve the message string as 128 plus uri.size() plus 200 bytes per diagnostic, then let JsonWriter write the JSON-RPC envelope and the params straight into it. The 200-byte estimate is below what a diagnostic actually costs once its range, severity, message and any extra fields are serialized. That is probably about 250 bytes. So for files with many diagnostics the string overruns its reservation and reallocates, which is the copying the reserve is meant to avoid.

I am not going to compute an exact size or do a two-pass measure. That would mean walking the diagnostics twice, and a small overshoot in memory is cheap. Bumping the per-diagnostic figure to 256 covers the typical size with a little headroom. I'll also rewrite the comment so it says why the reserve exists and what the real per-diagnostic cost is. Output is unchanged. A test could check that, for a representative batch, the final message size stays within the reserved capacity.